When a run without an operator cannot load its pass, standard error is hard to read. The loader's message boxes appear one by one, in load order, so the real cause is buried. The "no pass loaded" note comes after them. Then every requested product adds its own "was not written" complaint. Multi-line messages break across lines, and repeated ones appear repeatedly.

Wanted: after the load, the operator first sees why it failed, or what the products will lack. Then come the load's messages, once each, one line apiece. Without a pass, product items stay silent. The diagnostics are still written, and unknown parameters are still reported.

Today the dialog service's log sink in `TMainCore` sends every message box to `DebugOut`. In unattended mode it also writes the box straight to `std::cerr` and appends it to `Pass.DiagnosticLines`. So the loader's complaints reach the operator as they happen, before anyone knows whether the load succeeded. `TimerNewFileTimer` then sets exit code 1 and raises `SNoPassLoaded` through `ReportQuietError`. After that it builds a `TCommandLineRun` that tries every product against an empty pass. Each product fails on its own and says so. The cause comes neither first nor once.

My plan is to hold the load's messages rather than print them. `LoadDataFile` raises a `holdingMessages_` flag around `loader_->LoadDataFile`, but only when `Unattended`, and lowers it afterwards. While the flag is up, the sink still appends to `DiagnosticLines`, so the diagnostics file keeps everything. The text goes into `heldMessages_` instead of standard error. Once the timer knows whether the pass loaded, it calls a new `ReportUnattendedLoad`. That function builds a summary: `LoadFailureReport(Pass, fileName)` on failure, `LoadWarnings(Pass, keplerNote)` on success, both from the `RunReport` module. Each summary line goes to the operator and to `DebugOut`. Then the held messages are told, skipping any text the summary already said. That summary probably takes over from the old `SNoPassLoaded` line, so I drop that call.

Messages about Kepler element archives need their own handling. Several can arrive, and they explain why element sets are missing. I keep only the first as `keplerNote` and remove all of them from the held list. On success the note goes into `LoadWarnings`, which can then say why products lack orbit data. On failure it goes back to the front of the held messages, since it is context rather than the cause. Matching on the word "Kepler" is crude, but it is the only hook the texts offer.

All operator output goes through one `TellOperator` helper. It prefixes the program name and flattens the text with `OneLine`, so multi-line boxes no longer break the log. Outside the load, the sink still tells messages at once through the same helper. The held vector is moved out and then explicitly cleared, so the member is empty again whatever the move left behind. Interactive loads never hold anything, because the flag follows `Unattended`.

The other part belongs in `TCommandLineRun`. It takes a `passLoaded` argument that defaults to true, so existing callers are unaffected. Without a pass, `ProcessOutputItem` still recognises every product keyword, so nothing counts as unknown, but it returns before writing anything. The `-GROUPA:` and `-GROUPB:` items are skipped. `-DIAGNOSTICS:` is still handled first and still written. The exit code stays 1, because `run.ExitCode()` is only taken when the pass loaded. The test should run with the pass not loaded, a mix of products, a group, diagnostics and an unknown `-FOO:`. It should pin that only the diagnostics are saved, that no products count as missing, that exactly one unknown parameter is counted, and that the only message box names `-FOO:`.